While address books are still arriving, the contact list holds every source's full rows until the final keep-by-source-order pass runs. When the books together are far larger than the listed-contacts cap, that memory goes to rows that can never be shown. As each book arrives, the sources held should shrink to the rows that source order could still keep. Once every book is in, the shown result must be exactly the same. Separately, merging past the cap should stop printing a warning to standard error. The caller tells the user instead.

Today `RowIndex` is bound to one table by reference. It indexes rows 0 to `size() - 1` of that table and grows only by `addNext`. It keeps three `size_t` vectors: bucket heads, next links and full hashes. `firstRowsBySource` uses it over the `kept` table it builds, and `mergedContacts` uses it over `shown`. `mergedContacts` also calls `qWarning` whenever the cap drops fresh rows, even though it already reports the count through `leftOut`.

The need comes from the list's sources. Each book read is stored in full, probably in `m_sources`, until the `KeepBySourceOrder` job runs. I want a function, `keepableRows`, that the list can call as each source comes in. It trims the sources already in to what source order could keep. The rule to hold is that `firstRowsBySource` over the trimmed sources equals `firstRowsBySource` over the untrimmed ones once all are in. Within a source I drop only two kinds of row. The first is a row that a source earlier in order already holds. The second is every row after the point where the distinct rows seen so far reach `cap`. Past that point nothing later in order can be kept, whatever the missing sources turn out to hold. Repeats within one source stay in, because `firstRowsBySource` already handles those.

To do this without copying rows into a scratch table, the index must point into the sources themselves. So `RowIndex` gets an `add(table, row)` that records a table pointer. Adds from one table come in a run, so comparing against the last pointer is enough to avoid duplicate entries. The entries become one compact struct of `quint32` fields: hash, next, table and row. That cuts the index's memory, which matters since memory is the point of the change. Truncating the hash to 32 bits is harmless because it only filters candidates before `sameRow`. `find` now returns the entry number, the latest of any alike, because each distinct row goes in once. `keepableRows` can then tell a hit from an earlier source with `at < before`, where `before` is `seen.size()` when the source started. The existing callers adapt by passing the table to `addUpTo`, whose contract becomes continuing the same table from where it left off.

Edge cases come next. If all rows together fit under `cap`, the sources come back untouched. Null sources are skipped. If a stop is requested, the sources are returned uncut, which is always correct, just not smaller. A source kept whole keeps its shared pointer rather than being copied. A source left with nothing becomes null. A trimmed source is rebuilt with a character reservation proportional to the rows it keeps.

With the warning gone from `mergedContacts`, the header comment says the caller tells the user. The list probably tracks whether it has done so; there is an `m_capTold` reset on stop. The list code that calls `keepableRows` and reads the merge's `leftOut` still needs a careful look. `mergeStopsAtTheCap` no longer expects a message and checks `leftOut == 1` instead. The by-source test no longer needs to silence warnings through logging filter rules.

The test should feed the sources in a shuffled order and cut them after each arrival. At the end, `firstRowsBySource` over the cut sources must match the uncut result. It should also check that the cut sources hold at most `cap` distinct rows, and that past the cap no row sits in two sources.